The game never sets up its particle system when it starts. Sparkles on a found item and the levels' weather therefore have nothing to run on. The particles should exist from game start until quit. Quitting should release them, and the textures they use along with them, so nothing is left behind. The start-and-quit test should confirm both.

Today GameInit builds the level, the match-3 bonus and the menu, but it never creates pEmitterManager. GameExit frees the config and the level, and nothing else. Anything that emits sparkles or weather depends on the emitter manager, so the manager has to exist for the whole game. I will create it in GameInit just before the level, so it is already there when the level is built. GameExit will delete it after the level and set the pointer back to nullptr, the same way pLevel is handled. I prefer one owner with a lifetime matching the game over building it lazily per level, because the weather and the sparkles span levels.

The test that starts a new profile and quits should check three things. After GameInit, pEmitterManager is non-null and its pQuads buffer is allocated. After GameExit, the pointer is null. The texture count after GameExit equals the count taken just before GameInit, which shows the particles' textures are released along with the game's other pictures. The test needs the emitter manager header included.